Every Qt screen test suite carries its own copy of the same few lines to create a QApplication when none exists yet, each with a slightly different program name. We want this setup to live in one shared place so the suites stop drifting apart and new screen tests stay short.

Right now GetijInfo::SetUpTestSuite declares a static argc, a static char array holding "test", and a static argv array. It then constructs a QApplication only if QApplication::instance() returns null. The statics are there because QApplication keeps references to argc and argv, so they must outlive the call. The same block appears in the drying-out, passage, graph-screenshot, layout, date-picker and details/about tests. The only differences are the program name and, in the layout and graph-screenshot tests, the place it is called: per-test SetUp and the test body instead of SetUpTestSuite. The date-picker test also keeps the created application in a static member that it never really needs.

I'll add a small shared test header, scherm_hulp.h, with kelvaro::test::MaakApplicatie(), and have each suite call it. It must stay idempotent: create the application only when none exists, keep argv storage static, and be safe to call repeatedly from SetUp. With every suite sharing one helper, the differing argv names go away, which should be harmless. The date-picker's app member goes too.

Unrelated to this, I'll also add braces to a one-line if in the about-screen test. The existing tests still exercising the screens are the check that this works.